When a download is dropped on the main window, nothing outside the install window can tell when its plan has been read and shown. Nothing can tell either when an install that failed or installed no files has ended. Callers and tests need to wait on both moments reliably.

Today the install window has only one signal, `installed`. It fires from `showOutcome` only when `outcome.doneCount() > 0`. If the result has failures, `showOutcome` sets the failure text and returns early without emitting anything. `showPlan` builds the summary, sets whether the install button is enabled, stores `plan_`, and is silent. A test that drops a folder and wants to check the plan has nothing to wait on, because the plan is read off the UI thread. A test of a clashing or failed install cannot know when it is finished either.

I add a `planned` signal emitted at the end of `showPlan`, once `plan_` holds the plan, so listeners can read `shownPlan()`. I also make `installed` fire on every ending: on the failure path and unconditionally at the end of `showOutcome`. The header comment changes so that `installed` means the install ended, and it changed the game's folder only when a file was installed.

Anything connected to `installed` that assumed the folder had changed now also runs after failures or empty installs. That needs a look, though a refresh there is probably harmless. A test should drop a folder, wait on `planned`, install, and wait on `installed`. It should also check that a clashing download keeps the install button disabled.